This test helper file does not match the project's formatting style. The short ExitedCleanly helper is spread over several lines, and the namespace-closing comments sit one space after the brace. It should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The file defines helpers in rz::rtty::testing for driving minimodem. It has an anonymous-namespace ExitedCleanly(int status) that returns true only when the status is not -1, WIFEXITED holds and WEXITSTATUS is 0. MinimodemTransmit feeds pclose's result into it. The function body is correct. What needs fixing is the layout: the body takes four lines, and the closing "} // namespace" comments use a single space. The project's formatter settings probably want short functions on one line and two spaces before trailing comments, which is what clang-format produces with AllowShortFunctionsOnASingleLine and SpacesBeforeTrailingComments set to 2.

I'll run the formatter rather than edit by hand, so the result matches what the CI check expects. Other files probably need the same pass. The expression itself stays exactly the same, so no new test is needed. Existing tests of MinimodemTransmit and FindMinimodem should still pass, and the formatter check should come back clean for this file.